When the executable's path is too long for the buffer, the program quietly falls back to the current directory and may open the wrong configuration file. A path that does not fit should instead make the configuration open fail visibly, with the error reported and nothing opened.

Today, when the path does not fit, ReadModuleDirectory returns false and leaves the buffer empty. WinMain then copies "." into configPath and moduleDir. An empty buffer has the same problem, because a file name appended to it fits easily. Either way, the configuration is looked up relative to the current directory, which is probably not where the executable lives. So a truncated path turns into a plausible but wrong one. I don't want to invent another fallback. I'd rather make the failure carry through to where it can be reported.

On failure, the reader will leave the path cut to size - 1 bytes and terminated, which fills the buffer completely. Any later attempt to append a file name then cannot fit. The configuration reader probably already detects that and reports it, though that still needs a look. WinMain drops its "." fallback and ignores the result. The header comment has to describe the new contract. The test should pin, for each failing size, that the buffer equals the first size - 1 bytes of the full path. For sizes that fit, it should still equal the directory. It should also check that nothing is written at buffer[size].